Several test programs each carry their own private copy of the same small helpers. One reads a whole file into a byte array, returning an empty one when it can't be read. Another checks that a generated C or assembly source builds with the 68000 cross tools. The copies are identical apart from naming, so a fix or a change of compiler flags has to be made in many places and can drift. These helpers should be defined once and shared by every test that needs them.

Today this test file, the map test and about half a dozen others each define, in an anonymous namespace, a Lire that opens a QFile read-only and returns readAll() or an empty QByteArray. The planche and map tests also define a Construire that runs m68k-linux-gnu-as with -M, or m68k-linux-gnu-gcc with -m68000 -mshort -c, writing Chemin + ".o". It succeeds only on a normal exit with code 0. The shared test header already holds what several test programs need, such as the build folder and plug-in paths in the Essai namespace. That makes it the natural home, rather than a new header or a compiled helper library.

I move both helpers into that header as inline functions and add the QByteArray, QFile and QProcess includes. I rename Construire to Construire_68000 so it reads clearly outside its old file. Each test drops its local copy and pulls the name in with a using-declaration, so the call sites keep the short name. The host UI test also needs to include the header, since it did not include it before. Behaviour must stay the same: empty result on an unreadable file, and the same tool arguments and exit checks. So the existing Formats tests that read output and cross-build it are the check, and they should pass unchanged.